In the compact view, the band strip frames the selected band. When the selected band changes from outside the strip, for example when the host sets it, a saved state is restored, or a selection is undone, the display follows but the strip's frame stays on the old band. The frame should always sit on the band that is actually selected, so the editor never shows two different selections at once.

At present `kCurrentFilterNr` is a cached parameter with the `kDisplaySettings` refresh, so a change only calls `UpdateSpectrumSettings`. The compact strip's frames are set only inside `UpdateEditorLayout`. That function clears every `bandFrame` and then sets the one at `mCache.currentFilterNr` when the view is compact. So the frames are fixed only when the layout is rebuilt, and a plain selection change leaves them stale.

I could give the parameter the `kEditorLayout` refresh, but that would redo the whole layout for a selection change and would no longer call `UpdateSpectrumSettings`, which the display needs. Instead I'll add a separate refresh kind for the selected band that runs both the spectrum update and a new `UpdateBandFrames`. I'll move the frame logic out of `UpdateEditorLayout` into that function so there is one source of truth, and have the layout call it. The function returns early when the editor isn't built or `largeScope` is nonzero, because the large view hides the strip and showing it again goes back through the layout. It frames exactly the band matching the selection and unframes the rest, so an out-of-range selection leaves none framed. The old code skipped null frames; I still need to check that `SetValueAndRedraw` copes with a null `EditorControl`.

For tests, the picture after a host selection, a restored state, and an undo should each match a full redraw and a freshly opened editor.